The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error-handling setup: a struct holding the error manager, a jump buffer and a message buffer, plus a callback that formats the message and longjmps. These copies should become one shared piece of code, so the two cannot drift apart.

In the scaler, `encode` declares a local `ErrorManager` holding `jpeg_error_mgr base`, a `std::jmp_buf jump` and a `message` array. It calls `jpeg_std_error` and points `error_exit` at `onError`, which formats the message into the buffer and longjmps back to the `setjmp` in `encode`. The decoder has the same thing under the names `JpegErrors` and `jpegError`. Its warning handler also calls `jpegError` for warnings that would damage the pixels. I want one shared header that provides a small struct with the same public fields: `base`, `jump` and the message buffer. It gets an `install()` that wires up `jpeg_std_error` and the exit handler and returns the pointer for `info.err`. It also gets a static `exit` that the decoder's warning path can call.

Callers still `setjmp(errors.jump)` themselves, because the jump must happen in their own frame, so `install()` must not hide that. The decoder still overrides `emit_message` after `install()`, so `base` has to stay public. Since `base` remains the first member, the cast from `info->err` stays valid. Tests should check that a corrupt JPEG input still fails cleanly with a formatted message in both encode and decode. They should also check that the tolerated warnings (Adobe transform, JFIF major, bogus ICC) still do not abort a decode.